Loading a sheet with tens of millions of faulty cells, such as one "NA" repeated down many columns of a near-million-row ODS file, tries to list and mark every fault. The window can neither paint nor hold that list. The error dialog should still report the true number of faults, while only a bounded number of faulty cells are marked.

Today both readInputTable and the import path copy every FaultyCell into LoadedTable::faults. install then hands the whole list to recordFaultyCells for StringGrid6 and passes static_cast<int>(loaded.faults.size()) to finishFaulty. With a hostile sheet the list grows into the tens of millions of CellPositions, and the fault grid grows just as large. I cannot simply stop reading once a limit is reached, because the error message must still give the exact count. So LoadedTable gets a separate faultCount next to a capped faults list. A shared listFaults helper records the full size and keeps only the first kMostFaultsMarked (one million) entries in column-then-row order. finishFaulty takes a std::size_t instead of an int. The faults.empty() check still works, since any nonzero count leaves the list nonempty.

The test loads hostile/repeated-faults.ods and cancels Form4. It expects the dialog log to read "Form4 42140000 | error", every fault counted. It expects StringGrid6 to have exactly 1,000,000 columns. Its last marked cell should sit at column 9, row 20001, which shows the cut keeps the first faults in order.